The settings-file tests are split across two slots: one checks that every setting survives a write and read of the ini file, and the other checks what unreadable or missing values read as. Both are about the same thing, which is what the settings file gives back. Having them apart means two temp-file names for the same folder and two comments that point at each other about which flag texts are covered where. I want them as one test that covers both halves in the same order, with the same checks and coverage as before.

Today everySettingSurvivesTheIniFile writes an AppSettings with distinct field values and both states of each flag to roundtrip.ini. It reads it back and then opens the raw file to check the stored text, such as "Auto List" as "False" and "Export/Format" as "PNG". The second test, unreadableOrMissingValuesGiveTheDefaults, goes through a table of texts passed to AppSettings::textToBool with their expected flag (1, 0, or -1 for unreadable). It then writes a handmade.ini full of odd values and compares what it loads against defaults with only AutoPreview, ResizeToFit, PalettePath and the export format changed. Last, it loads from a path that was never written and expects plain defaults.

The two belong together. The first half's comment already explains why each value is distinct. The second half's comment says "True", "False" and "0" are read back "below", which only holds if both halves sit in one place. I merge them into a single slot named settingsFileKeepsEveryValueOrGivesTheDefault and declare it in the private slots list in place of the two old ones. I extend the lead comment so it covers the unreadable and missing cases. The flag-table comment becomes "read back above and below", and it notes that -1 is the default.

There is one small problem inside the merged body. Both halves declare a local named file. Instead of adding scopes, I rename the second one to handmade, after the file it writes. The missing path already has its own name. The writeFile call wraps differently under the new name, but the ini text stays byte for byte the same: Auto%20Preview=0, Auto%20List=-1, Auto%20Select=banana, Resize%20to%20Fit=false, an empty Search%20Subfolders, Palette%20Path=a,b, Format=png and Transparent%20Index=256. The expected values in the comparison stay the same too.

I also considered keeping two tests and hoisting a shared fixture. That adds structure for very little gain. The actual aim is to have one place that says what the file keeps and what it falls back to. Order matters only a little: the round-trip writes roundtrip.ini and the later parts use other files, so nothing carries over between halves. The one new coupling is that an early failure in the round-trip now hides the default checks from the same run. I accept that, since both guard the same loader.

What the test pins down does not change. Two keys swapped, or a flag written as a constant, fails the round-trip. Case, whitespace, numeric and garbage flag texts map as the table says. Out-of-range or empty values such as the transparent index 256 fall back to defaults, while the lowercase "png" is still accepted. A file that does not exist loads as defaults. I should still check that nothing else, such as a test filter or script, refers to the old slot names.